The global colour table currently lists colours in the order they are first met while scanning the frames. A colour used by a handful of pixels can land at index 0, and the colours that dominate the animation can end up at high indices. Frames that draw only common colours still reference large indices, which limits how compactly they can be encoded. The table should put the most heavily used colours first, with ties keeping their first-seen order, so that typical frames stay in the low part of the table. The set of colours and the table size should not change.

Today chooseGlobal walks each frame's visible rectangle, marks which of the 256 local indices appear, and calls findOrAdd for each used, non-see-through colour. If that goes past 256 entries, it clears the index and falls back to the first picture's colours. Both paths insert in discovery order. In the frame path, a frame that starts after the index has already gone past 256 is still scanned pixel by pixel, even though the inner loop no longer adds anything.

I want to turn the per-frame boolean mask into a per-index pixel count. I will keep a uses vector that is parallel to the index, grown through a small count helper, and accumulate counts into it. Then I take the colours, stable-sort their positions by descending use, and rebuild the index in that order. A stable sort keeps first-seen order among equal counts, so the result is deterministic. I am not sorting the per-frame colours before inserting them: only the totals across all frames give a sensible global order. I also skip a frame entirely once the index has gone past 256, since its scan cannot add anything. This relies on findOrAdd returning dense indices that match insertion order, which needs a check. In the fallback, uses is cleared with the index and each pixel of the first picture counts once. When there are no colours, the order is empty and bits stays 0.

The benefit is indirect for now. The new writerCodeSize still returns max(2, tableBits), and tryEncoding now computes the largest index it uses, so later code can size LZW codes from that. Tests should check that the entries are ordered by frequency, that ties keep discovery order, that the set of colours and global.bits are the same as before, and that the fallback ordering is correct.